When the program is started twice at once in one folder, for example by a double drop or by two volunteers working in a shared folder, both runs write their schedules through the same temporary names. They can mix or break each other's workbook and HTML table, or report a failure that did not happen. After any such overlap, the folder should hold one whole workbook-and-table pair from a single run. A run that finds the folder taken for longer than it is willing to wait should say so and change nothing.

Today each schedule is written to a fixed temporary name, the output name with ".tmp" appended, and then moved over the older file. Two runs writing the same season therefore open the same temporary file. One can truncate or move away what the other is still writing, and its later move then fails or installs a mixed file. The driver tests lean on that fixed name. One puts a folder at "Termarium_2025-2026.xml.tmp" to make the workbook impossible to open and checks that the older schedules stay. Another does the same with the ".html.tmp" name for the table.

I plan to give each run its own temporary name and create it only if nothing stands there, so a stray file or link at that name is never opened or written through. The runs also need to keep each other out for the span of writing the pair, which probably means some form of lock on the folder. Giving each file only a unique name would still let the workbook from one run land beside the table from the other. The move step must also tell the caller more than yes or no, so replace_file returns a result value instead of a bool. Its platform test changes with it, and a new test pins down that creating a new file refuses an existing file and a dangling link.

Once the temporary name is no longer fixed, a folder at the old ".tmp" name blocks nothing, so those two driver tests no longer exercise what they claim and they go. I still need to check whether the open-failure messages keep coverage somewhere else. The new concurrent end-to-end test should pin down several things. Every pair of runs exits 0 with its normal output. What is left in each shared folder equals exactly one run's solo pair. No stray temporary files remain.